Some writers store Type-8 signatures uncompressed, as one grey byte or three RGB bytes per pixel instead of 1-bit packed rows. Today these come out as garbled bilevel pictures with a "size larger than expected" warning. Such signatures should show their real grey or colour content. The stored bytes must stay untouched, and the warning should remain only for sizes that fit no known layout.

Right now decodeBinary for uncompressed Type-8 data takes the packed byte count from codec::packed_byte_count. It always reads the bytes as 1-bit rows and warns when there is more data than that. A signature written as w x h grey bytes or 3 x w x h interleaved RGB bytes therefore becomes noise plus a warning. The record header does not say which layout it holds, so size is the only way to tell them apart. I check the data size only when kind is type8_packed and the size differs from the packed count. That way, when the packed count happens to equal w x h or 3·w·h, the packed reading still wins, as it does today. Grey goes through the existing decodeRawGrey. For RGB I add decodeRawRgb next to decodeRawColourPlanes. It copies each row into the picture's pitch, checks the byte count with codec::image_byte_count and reports bit depth 24. I also document the size rule on decodeBinary's declaration.

The test should build known colour and grey pictures with Qt. It should check every pixel, the bit depths of 24, 8 and 1, and that the stored bytes are unchanged. It should cover a packed case and a size that matches none of the three, and only that last case should keep the warning.